The profile dialog lists at most six profile files. Any further file in the profile folder is silently left out, so users cannot tell that a profile exists and cannot reach it. The dialog should name those unlisted files below the list, and the notice should disappear once six or fewer remain. Separately, the export and load file choosers open inside the profile folder. A file exported or picked there can end up among the profiles by accident. Both choosers should start in the user's home folder.

Today `ProfileStore::reload` sorts the profile file names and walks them, bumping `profileCount_` and breaking once it passes `kMaxListedProfiles`. Everything past that point is dropped, so nothing can tell the user which files went unlisted. `chooserRequest` passes `folder_`, the profile folder itself, as the default name for both choosers. That is why an exported file lands among the profiles unless the user navigates away. To fix the first problem I keep the overflow names. The loop fills `items_` up to the limit and pushes every remaining file name into a new `unlisted_` vector, which `reload` clears along with the rest. `profileCount_` becomes `min(fileNames.size(), kMaxListedProfiles + 1)`, so it keeps its documented meaning of counting a seventh file without counting further. The notice text belongs with the other dialog logic, so `unlistedProfilesNotice(store)` builds it from `texts::kUnlistedProfiles` followed by the names joined with "、". It returns an empty string when nothing is unlisted. `CConfigureDlg` adds a transparent, click-through label over the empty lower part of the list. `showList` sets its text and shows it only when that text is non-empty.

For the choosers I could compute the home path inside the store. Injecting it as a constructor argument is better: tests can pass a temp folder and check it exactly. The dialog passes `QDir::homePath()`. The argument defaults to empty, which lets the chooser pick its own start, so other callers probably keep compiling. The fixture passes `temp/home`.

The tests should pin these points. With one extra file, `unlisted()` names exactly `_misc.bin` and the notice matches. A second extra file still gives a count of 7 and both names in sorted order. Removing both extras empties `unlisted()` and the notice. The open and save requests carry the home path as their default name. The dialog test checks that the label shows after seven files and hides again after a delete.